Each area of the clinic backend (exams, prescriptions, billing, the diary) refuses a bad request with its own exception type, each carrying an HTTP status and a message. Whatever turns these into responses has to know about every one of them, and a new module means yet another type to catch. A refusal raised in one module and missed by the handler is an easy mistake. I want a single shared refusal used everywhere, so that every module reports "you asked for something we won't do" the same way. Status codes and message wording must stay exactly as they are.

In the exam code, every rule that turns a request away throws ExamRefusal with a status and a plain-language message. Examples are an unknown finding kind, a tooth finding with no teeth, an unknown complication in the protocols, or a voided finding being re-worded. The statuses are 404 for a missing appointment, 409 for state conflicts such as "This finding was voided.", and 422 for validation failures. The prescription code does the same with RxRefusal. Billing and the diary throw an unqualified Refusal. These are parallel types for the same idea, and anything that maps them onto HTTP responses has to list each one.

The fix is to have all of them throw core::Refusal, one type in the shared core namespace that the rest of the code already uses for things like core::digits_of and core::utf8_length. In this file that means changing every ExamRefusal throw site: cleaned_consultants, cleaned_protocols, check_plan, check_visit, record_finding, update_finding, void_finding, record_procedure, void_procedure and set_habits. The status code and message text at each site stay exactly as they are. Only the thrown type changes.

I could keep ExamRefusal as a subclass of a shared base, or as an alias of core::Refusal. That would touch less code. But the prescription, billing and diary modules are being moved onto the one spelling too, and keeping per-module names would leave readers wondering whether they behave differently. It would also invite new modules to add their own again. One name at every throw site is clearer. Whether the old ExamRefusal and RxRefusal declarations can be deleted outright depends on where else they are referenced, and that still needs a look.

ExamError is a separate thing and stays. parse_teeth and clean_form throw it for malformed input, and record_finding and record_procedure catch it and rethrow it as a 422 refusal carrying e.what(). That translation has to survive with only the refusal type changed. Otherwise a parse error would escape as an unhandled exception instead of a 422. I also need to make sure no catch clause for ExamRefusal survives anywhere, whether in route handlers or tests. Such a clause would silently stop matching and let core::Refusal through to a generic error path. Any header that names ExamRefusal in a signature or comment goes with it. The response layer should catch core::Refusal once and drop its per-module catches. The exact shape of that needs checking against how core::Refusal exposes its status and message.

The messages build in role, name, h.habit and site through string concatenation. core::Refusal has to accept a std::string message the way ExamRefusal did. It must also keep the int status as given, not clamp or remap it. The 409 and 404 cases matter here, because the client treats "conflict" and "not found" differently from validation errors.

Tests should pin the observable result, not the type name. A tooth finding with no teeth should give 422 with "A tooth finding needs at least one tooth." An appointment belonging to another patient should give 404 "Appointment not found". Re-wording a finding from an earlier visit should give 409 with its message. An unparseable teeth string should still come back as 422 through the ExamError path. One test per module, showing a refusal reaching the client with its status intact, would catch a missed catch clause.